Every view file that shows a language string keeps its own copy of the numeric indices into the language table, plus its own small helper that turns the table's UTF-16 text into a QString. The export command, the main view, the alarm commands and the chart area each repeat this. The duplicates can drift apart. The export command decides between list and image by comparing the display combo's text with its own private copy of the "List" index, so a mismatch would silently send the user down the wrong export path. The string indices and the conversion should each be defined once and shared, with no change in what users see.

Today the export command defines its own anonymous-namespace constants: kListEntry as 91, kImageNotWritten as 122, kFileNotWritten as 124, kReportFilter as 197 and kReportNotWritten as 208. It also has a local text(int) that calls languageString and wraps the result with QString::fromUtf16. The main view has a separate text namespace with kList also set to 91, and its own qs and lang helpers. The alarm commands have a third lang built on fromStdU16String. The chart area holds kLoadingText and passes formattedLanguageString through qs. These are four spellings of the same conversion, and the string numbers are scattered across them.

The coupling that worries me most is in runExportCommand. It compares display->currentText() with text(kListEntry) to choose between exportList and exportImage. The combo itself is filled in fillDisplayCombo from the view's own text::kList. The two values agree only because two separate constants happen to both be 91. If one is renumbered and the other is not, choosing "List" would produce an image export with no error at all. A single shared definition removes that trap.

I want one shared header that owns the text namespace of indices and a QString lookup. Then every caller writes qlang(text::kSomething), and the chart area's formatted case gets a matching qlangFormatted. The view also needs a plain UTF-16 to QString converter for the acquisition status text, so qstr goes in the same header. I could move the view's existing text namespace into a header and leave each file its own small helper, but that keeps four conversion functions alive. Those helpers already differ in how they build the QString, so unifying the helper matters as much as unifying the numbers. In the export file I replace every private constant with its shared counterpart. kListEntry becomes text::kList, the same name the view uses for the combo entry, which ties the comparison and the combo to one symbol.

There are edge cases to check. refuseDataFolderFile takes its message as a plain int and passes it to qlang. The shared constants are probably constexpr int, so that signature can stay, but I should confirm they are not an enum class. I have to verify that each shared constant carries exactly the old number: 122, 124, 197, 208 and 91 here, plus 182 and 209 for the alarm messages, now spelled kLimitsNotSaved and kNoRecorderDisplayed, and 49 for loading. A wrong number would show a different message with nothing to flag it. The report filter string is still qlang(text::kReportFilter) followed by " (*.pdf)". reportChosen compares against that string, so the filter text offered and the filter text checked still come from one source.

Other files change along with this one. The main view drops its local namespace and its qs and lang helpers. The alarm commands are left with an empty anonymous namespace that can be removed later. The chart area drops kLoadingText. Other view or dialog files probably carry the same pattern and still need a look. The includes of lang/language_table.h may become unnecessary in some of them.

Tests should pin down that runExportCommand takes the list path when the display combo shows the entry the view adds for the list, and the image path otherwise. They should check that a save path inside the data folder produces the warning text for the matching index followed by the path. A failed CSV or PDF write should show the right not-written text and then the error on the next line. A direct check that each shared index equals its former literal would catch renumbering.